Fetching a secret from online accounts can start a session bus of its own when none is running, and with it a keyring that prompts the user for a new keyring password. Its final connection close can also block past the check's time bound. Neither should happen.

Today `OnlineAccountSecret::Fetch` gets its connection from `GioWait::OpenSessionBus`. That function asks `g_dbus_address_get_for_bus_sync` for the session address, and GLib may autolaunch a bus to answer it. At the end, `Fetch` calls `g_dbus_connection_close_sync` and unrefs the connection. That close runs outside the wait's context, so neither the deadline nor the stop hook applies to it.

I'll have the wait own the connection. `GioWait` finds the address itself: the environment variable first, then the `bus` socket under the runtime dir. If it finds none, it returns a "no session bus is running" reason. The new `SessionBus` hands back a connection the wait keeps. Its destructor closes that connection inside `Until`, or fires the close without waiting if the wait was abandoned. So `Fetch` only swaps the call and drops its own close and unref. The early return on a null bus has nothing to close.

Other callers of `OpenSessionBus` probably need the same rename, and that still needs a look. A test should run a fetch with no bus address and no socket, and pin both the reason text and that no bus gets launched.